The C++ sources mix brace styles. Function bodies open on their own line, and long signatures and expressions run past the usual width. Reformat everything to one consistent style, with attached opening braces and wrapped long lines, so that reviews show real changes instead of layout noise and every file reads the same.

In this wildcard file, `lower`, `matchPlain`, `wildcardMatch` and `hasWildcards` all put the opening brace of the function body on a line of its own. The rest of the project does the same in free functions, constructors and the fuzz entry point. Several other files also have lines that are clearly too long: the `safeComponents` declaration, the `namedLikeTemp` expression, the exclude handling in `FileScanner` and the `scanFolder` signature. The cause is only that no single formatting style has been applied across the sources. None of the logic is wrong.

I want to apply one formatter configuration to the whole tree, not fix files by hand, so the result stays consistent and can be checked later. For this file the only change is moving each function's brace onto its signature line. The matching logic and the ".*" fallback stay exactly as they are. The other files need the same brace change, line wrapping, or both. Nothing behavioural should change, so the existing wildcard and scanner tests should pass untouched. A formatting check should confirm that rerunning the formatter makes no further changes.